The same single-quoting routine, which wraps bytes in single quotes and turns each embedded quote into '\'', is written out three times. One copy is a local helper in the test harness that builds the shell command for running the program. One is inside the shell quoting used for paths. One is in the quoting of bare words. Three copies can drift apart. We want one shared routine for plain single quoting, used by all three places, with the output they produce unchanged.

Right now the test harness has its own sh_word helper. run_program uses it to quote the folder for cd, each environment value, QEL_BINARY, every argument, and the two capture file paths for out and err, then hands the string to std::system. The paths module's shell_quote has the same loop inline for the case where escape_controls leaves the bytes unchanged. quoted_word has a third copy, which builds std::string pieces where the others use string_view pieces. All three produce the same text. I'll add paths::single_quoted with the doc comment that every POSIX shell, /bin/sh included, reads the result back byte for byte. Then I'll point shell_quote's plain branch, quoted_word's non-bare branch, and every call in run_program at it, and delete sh_word.

I'm not routing the harness through shell_quote itself. That function switches to $'...' escapes for control characters or non-UTF-8 bytes, and /bin/sh under std::system may not understand that form. The harness needs the plain form no matter what bytes it gets, and that is why a separate entry point is worth having. The edge cases to keep are an empty string, which must come out as '', and embedded single quotes. A small test should pin both, plus a case where arbitrary bytes survive a run through the shell. It should also check that shell_quote and quoted_word return what they returned before.